Saving a variable by its name alone (for example `n`) stores only its first element. It should store the whole variable with its dimensions, as naming a whole variable implies. Saves already made that way must still load, and a one-element save must still load into an element.

Today a bare name in the save command is treated like an element reference: the payload has zero dimensions and holds one element. The loader in store_variable_payload matches that. For a whole request it demands that the dimension count and sizes equal the variable's. For an element request it rejects any payload with dimensions. I want a bare name to mean the whole variable. For `n` with one dimension of one element, the entry grows from 32 − 12 to 4 + 24 + 8 − 12 bytes. The size test should check both forms: `n[0]` against the old size and `n` against the new one.

Compatibility is the tricky part. An old file holds a zero-dimension payload saved by a bare name, which will now arrive as a whole request. So when the request is whole and came from a bare name, the payload has no dimensions and the variable does have some, I load it into the first element, and return 107010 if the variable has no elements. That means the request has to record whether the name was bare, and the parser needs a look to make sure it sets that. In the other direction, an element request should accept a payload whose dimensions are all 1, such as a plain one-element `int n` saved whole. The container tests expect exact single-element bytes, so they should name `n[0]`.